Saving definitions always opens the file dialog, even when the plan already came from a file or was saved to one. Users have to pick the same file again every time. Save should write straight to the plan's own file and ask for a name only when the plan has none yet. A separate "Save definitions as..." menu command, with Ctrl+Shift+S, should always ask. When it asks, the dialog should start at the plan's current file.

Today CmdSave_Click always calls saveFileName, starting at dialogFolder(). If the user cancels, it shows the CmdSave_Click_Str message. mayDiscardPlan reuses that same click handler when the user answers Yes to SavePlan_Str. I want to split the saving code into a few parts: asking for a name (starting at planFile() when there is one), writing to a path, a save-as step, and a plain save that skips the dialog when planFile() is set. One setting decides what happens on cancel. An explicit Save or Save As reports the cancel with the message. Saving before dropping the plan only returns false, because the discard question is already the user's context. That is why mayDiscardPlan switches to SaveBeforeDropping rather than the click handler. Three thin entry points are cleaner than flag parameters on the public click functions.

MnuSaveAs needs wiring in connectCommands. It also belongs in setRunning's lock list so it can't fire during a run. Enabling per list contents, the menu entry and its texts are handled elsewhere. Tests should check several things. A second Save opens no second dialog. Save As starts at the plan's file and switches the plan to the new file. Cancelling the save-before-dropping shows nothing and marks nothing saved.